Two benchmark programs each have their own copy of the routine that builds a "varied" test map, where every cell has a different height, chip and rotation and planes are added at rising heights. The copies have already drifted apart: only one makes its planes visible. The map-building should live in one shared place that both benchmarks use. Whether planes are shown should be chosen by each caller.

Today each benchmark has its own MakeVariedMap in an anonymous namespace. Each takes the editor and scene, calls NewMap with kMapSize, fills heights with (column*7 + row*3) % 33 * 0.5, chips with (column + 3*row) % 32 and rotations with (column + row) % 4, then adds kPlanes planes at heights 1.5f + i. The import/export bench also calls SetPlaneVisible(i, 1). The map-file bench does not. That one difference is the only real divergence, so I keep it as a flag instead of forcing one behaviour on both.

I'm putting it on EditorSession as a const member taking size, plane count and planesVisible. That way callers don't pass editor() and scene() around, since the session already hands out both. The size and plane count become parameters because the helper can no longer see each bench's constants. The session file needs the ChipManager and Plane headers for SetHeight, SetMapChip and FindPlane. FindPlane(i) assumes AddPlane gives planes indices 0..n-1 in order, as the old code did. After this, both benches should produce byte-identical maps and the same plane visibility as before, which is worth checking when their outputs are compared.